The differential test that runs the MC6809 emulator against its reference model picks registers and addresses completely at random. It almost never hits the cases where bugs tend to hide: addresses near the top or bottom of the 64K space or near the interrupt vectors, and the many flag combinations of the arithmetic instructions. I want the random addresses to land on those boundaries now and then. I also want a test that checks the flag-heavy arithmetic (subtract, compare, add with and without carry, DAA, and the accumulator read-modify-write ops) against the reference for every operand value, so that flag errors cannot slip through.

Right now `Word()` builds a 16-bit value from two calls to `Byte()`. `Byte()` already mixes in edge values about a quarter of the time, but that only biases each half of the word. A full address like 0xFFFF or 0xFFFE, where the PC or an operand fetch wraps around, or one that sits right on the vectors, comes up far too rarely to be tested in any real sense. `Begin` takes this value for the PC and for X, Y, U and S, so the wrap-around paths in indexing, stack pushes and instruction fetch are mostly left unexercised.

I'll give `Word()` its own small table of edge addresses and pick from it about one time in sixteen. The table covers 0x0000, 0x0001, 0x0002 and 0x0004, 0x000B, the 0x7FFF/0x8000 sign boundary, and the high addresses up to 0xFFFF. Everything else keeps the two-byte path, so the overall spread stays broad. Picking an edge one time in sixteen per word is enough, because `Begin` draws several words for each case.

For the arithmetic, random sampling is the wrong approach. The operand space is small, so I can cover all of it. The test then needs to fix certain registers while leaving the rest random. Right now `Begin` fills `ref` with random values and copies them straight into the CPU through `SetRegisters`, and nothing can step in between. I'll add an optional callback parameter that gets the reference state after randomisation and after `EndWait`, but before anything is copied over. That way both processors see the same overridden values. The callback defaults to null, so every existing caller keeps working as before. A callback is more general than adding extra parameters for A or CC, and the next test that needs to pin down a register can reuse it. This needs `<functional>`.

The new test loops over SUBA, CMPA, SBCA, ADCA and ADDA in immediate form, across all 256×256 pairs of A and the operand. CC stays random, so the carry input for SBCA/ADCA still varies. Next it runs DAA and the inherent A-register opcodes 0x40 through 0x4F over all 256 values of A. For each value it sets H and C to all four combinations, by clearing bits 0x21 and putting hc bit 0 into C and hc bit 1 into H (bit 5). H matters for DAA, and C matters for ROL, ROR and friends. Some codes in 0x40–0x4F are probably undefined or illegal. Since `StepBoth` compares both models anyway, any disagreement there should be reported too, not skipped.

The test checks that after a single step both models agree on registers, bus accesses, cycles and messages, and that `ExpectNoMismatches` reports nothing. The earlier test already calls `ExpectNoMismatches` at its end, so its result is reported separately from the new one.